The lab program can't be told which monitor the participant looks at, and it can't fill the screen. On a machine with an experimenter's monitor and a participant's monitor, the window opens wherever the window system puts it. The sidecar then describes whichever screen that happens to be. We need three things from the command line. One lists the screens by name with their size and refresh rate. One picks the participant's screen by that name. One fills the screen, keeping the window's layout in the middle and the surround colour around it. Bad or empty screen names should be refused plainly.

Right now the parser in this file knows ten options: participant, session, folder, the two language options, display profile, colour management, surround, help and version. It turns the command line into either Record or Ask, depending on whether a participant is given. Nothing in it carries a screen choice, so the start-up code has nothing to act on. The option list is a fixed std::array of pointers in help order. Its size has to grow from 10 to 13 when I add --fullscreen, --screen <name> and --list-screens. I'll put them after --surround and before --help and --version, so they sit with the other display options.

The parser can't check a screen name against real screens. The screens exist only once the window system is up, and this parser runs before that. So I'll keep the parsing purely syntactic. A new ScreenOptions struct holds fullScreen and name, and CommandLine gets a screen member next to colour. The one thing I can refuse here is an explicitly empty value like --screen=, because no screen could match it. It becomes a Refusal whose text starts with "--screen: empty". Looking the name up, and rejecting --screen without --fullscreen under Wayland, belongs in the start-up code. That code needs a chooseScreen step and a platform check in screenchoice.h. The check is separate from the parser so it can be tested without a display. I'll leave a comment in screenOptions pointing there.

--list-screens becomes its own Action, ListScreens, and it has to win over --participant. Someone who adds it to a normal command wants the list, not a recording. So it is checked before the Record/Ask choice. Because the list needs the window system, answeredOnTheCommandLine has to let ListScreens through to start-up, which then prints and exits 0. The enum comment should say so. QCommandLineParser already rejects a value after --fullscreen, and refuseRepeatsAndLanguages already refuses a repeated --screen, so those need no code here, only tests.

The tests should pin down several things. The help mentions "--screen <name>". --list-screens gives ListScreens, with and without a participant. --screen= is refused with "--screen: empty". A repeated --screen and --fullscreen=yes are errors. A full Record line carries fullScreen and the name, while a plain line leaves both at their defaults. The Wayland rule in screenChoiceProblem needs checking on its own: a problem only under wayland, not fullscreen, with a name given.